Two problems in the six-camera LUT saving. First, when group B's byte LUT and configuration have been written but a shared data-directory file (dynamic alpha, mix-area info or its six-camera extension) then fails, group A's new files are dropped. Group B is then new and group A old, a mismatched pair. Both groups' files should always come from the same build, and the failure should still be reported. Second, asking for run tables after a fresh build without strip paths yields tables with no camera run, so the six-camera stitcher cannot cover the floor.

Today `BuildBothGroups` saves group B and, if `LUTSix_SaveGroupB` returns anything non-zero, returns `fail(r)` before `files.Commit()`. That probably throws away group A's staged files. `LUTSix_SaveGroupB` returns -1 for every failure. That includes an early failure of `LUT_GenerateByteLUTFile`, where nothing of group B has landed. It also includes later failures of `SaveDynAlphaFile`, `MixAreaInfo_Save` or `MixAreaSixEx_Save`, which come after group B's byte LUT and configuration are already in place. In that second case, dropping group A leaves the two groups' files from different builds.

The caller cannot tell these cases apart, so I give them different codes. Failures after `LUT_GenerateByteLUTFile` succeeds become -2. In `BuildBothGroups`, a -2 no longer returns early: group A's files are committed, and only then does the build report -1. If the commit itself fails, it still logs and returns -1 as before. Any other non-zero result keeps going through `fail(r)`. I considered rolling group B back instead. But its files are already renamed into place, and the shared files may have half-landed, so finishing group A is the consistent choice. One alternative is writing the shared files before group B's own files. That changes the order their contents depend on, such as the merge of `groupAInfo` with group B's info, so I leave the order alone.

-2 should not leak out to other callers. `LUTSix_SaveBothGroups` also calls `LUTSix_SaveGroupB` and passes `r` on, so I fold any non-zero result back to -1 there, right after the group B call. The existing -1 contract then stays for that entry point. Any other caller of `LUTSix_SaveGroupB` still needs a look for checks against -1 specifically.

The second problem is in `LUTSix_SaveRunTables`. It calls `LUTOB_WriteGridStrips` only when at least one strip path is given for a group. Those strips also fill `bandSizes`, which the run tables and configuration files take their sizes from. After a fresh build the band sizes are all zero, and the MAB writers refuse such objects, so no camera run is written. My fix: when no strip path is given and all four `bandSizes` are zero, call `LUTOB_WriteGridStrips` with null paths so the sizes are found without writing a strip. A group that already has sizes keeps them. When paths are given, behaviour is unchanged: a zero return from the strip writer clears `grid`. In the size-only case I ignore its return, because a failure there surfaces when the MAB writers refuse the object. Putting the logic in a small lambda avoids writing it out twice for the two groups.

There are edge cases in the size check. It tests all four sizes together, so a group with any non-zero size is treated as already sized. When strip paths are given, the existing sizes are recomputed as before.

Tests should pin both behaviours. For the first fix, build once to get fresh group files and overwrite them with stale bytes. Then replace each shared file in turn with a non-empty directory so it cannot be written. The build should return -1, all four group files should match the fresh ones, and no leftover `lut_a.krv_` or `cfg_a.krv_` staging files should remain. For the second fix, make a fresh build with zero band sizes, confirm that `GenerateMAB6File` and `GenerateMABFile` refuse it, and check that `LUTSix_SaveRunTables` without strip paths writes run tables. Their band sizes should equal what `GridLUT_BuildAndWrite` reports with no output paths.